Two problems remain when Quorvin starts from a folder such as Downloads. First, DLLs beside the program that share a name with ones the shell libraries pull in can still be loaded at startup, before the program limits where DLLs are searched. Second, a start killed mid-save, by a crash or a logoff, can leave a stray copy file next to the note. Either the whole note or nothing should remain. Opening should also say plainly when the note vanished before Windows opened it, and Wine's odd answer for a dangling link should not be treated as an error.

Today `ComApartment`, `TextFileCommand` and `Open` call `CoInitializeEx`, `CoUninitialize`, `AssocQueryStringW` and `ShellExecuteExW` as ordinary imports. That means ole32, shlwapi and shell32 load with the executable, along with everything they import in turn. All of this happens before `LoadSystemDllsOnlyFromTheSystemFolder` has run. The fix is to drop those imports and look each function up on first use, from a full path built from `GetSystemDirectoryW`. Every caller has to handle a null result: COM is then simply not initialised, the command lookup returns nothing, and `Open` reports an `OpenerError`. `SHOpenWithDialog` is already looked up dynamically, but through `GetModuleHandleW`, which only works if shell32 is loaded. It should go through the same helper. The app's user32 binding and the planted test DLL change alongside this.

The pending note has a gap at each end. `CreatePending` creates the copy and only afterwards calls `SetDeleteOnClose(true)`, so a kill in between leaves the copy behind. `Save` first lifts the mark and then renames, so a kill between those two steps also leaves a copy. Lifting the mark is unavoidable with a rename, because the renamed file must survive being closed.

I want the copy to carry `FILE_FLAG_DELETE_ON_CLOSE` from the moment `CreateFileW` makes it. Saving then gives the same file a second name, the note's name, as a hard link. Closing deletes only the copy's name, so the mark never has to be lifted. There is no moment where a kill leaves a stray copy, and nothing is ever replaced.

The file exists only as a handle in a delete-pending state, so I would rather not link it by path with `CreateHardLinkW`. Opening it by name again probably fails anyway. Instead I call `NtSetInformationFile` with `FileLinkInformation`, taken from ntdll, which every process already has loaded. `FILE_LINK_INFORMATION` is laid out like `FILE_RENAME_INFO`, so one request builder can serve both; it writes the `\??\` path with `ReplaceIfExists` set to false. If the note's name is already taken, that entry stays with the other start and closing removes our copy, just as before.

FAT and exFAT have no links, so a failed link needs another way. A mark given at creation cannot be lifted through `SetFileInformationByHandle`. So the fallback creates a fresh copy without the flag, closes the first copy (which deletes it), and sets delete-on-close the old way. It then writes the content again and flushes. To allow the rewrite, `Write` keeps what it stored in `content_`. After that the fallback lifts the mark and renames without replacing. A kill between lifting and renaming can still leave that copy there, and I will say so in the class comment. `delete_on_close_` now starts true, because creation sets the mark. `SetDeleteOnClose` becomes private, and creating the copy moves into a shared helper, with the `FILE_FLAG_DELETE_ON_CLOSE` flag passed in as a parameter.

A few smaller things. When `ShellExecuteExW` fails, I check whether the path still reaches a file, opening it with `FILE_FLAG_BACKUP_SEMANTICS`, before blaming file associations. A note that was deleted or moved, or a link to nothing, then gets its own message. On Wine, `FindFirstFileW` answers a dangling link with `ERROR_NO_MORE_FILES`; that should count as the entry being present. The Windows-folder message should explain why a program can end up starting there.

For the test, the test binary relaunches itself as a child filtered to a single test. The child stops after zero to three steps (write, flush, save), signals a named event, and is then terminated. After each run the folder must be empty, except after a completed save, where it holds exactly the note with its CRLF text.